The ANSI registry functions behave differently from the UTF-16 ones and from Windows in several ways. Passing an argument that is not a real pointer does not give ERROR_NOACCESS. RegSetValueExA drops the terminator that directly follows text given without one, while the UTF-16 form keeps it. RegQueryValueExA overwrites the caller's size with 0 for a missing value even when a data buffer was supplied. RegEnumValueA overwrites the name and its count when the data does not fit. Programs that rely on Windows' exact answers get different sizes and results, so the ANSI forms should match.

Today each ANSI entry point widens its strings and forwards to the UTF-16 form, or reads through ReadWide, all inside Guard except RegEnumKeyA, which forwards straight to RegEnumKeyExA. Nothing looks at a pointer argument before it is dereferenced or widened. Only null is treated specially, and that happens inside the lambdas. A caller that passes a bogus small value where a pointer belongs should get ERROR_NOACCESS, as on Windows. The UTF-16 functions are getting the same entry check, so the two families need to agree. I am adding a call to kx2::reg::AnyNotAPointer at the top of every ANSI function, before Guard, listing each pointer parameter the function takes other than the reserved and security-attribute ones. It is probably written so that null passes and only invalid non-null values fail. That matters because RegEnumKeyA calls RegEnumKeyExA with several nullptrs, and optional outputs in RegQueryInfoKeyA are commonly null. Those calls must keep working, and I still need to confirm that nulls pass.

RegSetValueExA converts exactly cbData bytes for text types, and the comment there claims nothing after them matters. The UTF-16 form already keeps the terminator that follows text given without one. So fifteen characters passed as 15 bytes come back shorter through the ANSI setter than through the wide one. I will extend the length by one, but only when cbData is nonzero, the last given byte is not zero, and the byte right after it is zero. Text that is already terminated stays as given. Text followed by a nonzero byte also stays as given, which is why 14 bytes of the fifteen-character string stay 14. This reads one byte past cbData, just as the wide side's rule does. The existing guard that returns ERROR_NOACCESS for null data with a nonzero size runs first, so that read only happens on a real buffer. The zero-length case never indexes at all.

In RegQueryValueExA a missing value sets *lpcbData to 0 whenever a size pointer exists. Windows does that only when no data buffer is given. With a buffer, the caller's size is left alone. So the reset gets the added condition that lpData is null.

RegEnumValueA currently calls CopyName first, then CopyOut, and passes the data buffer only if the name fit. When the data is too small, the name and its count have already been written. The wanted result is ERROR_MORE_DATA with the type and the needed size, while lpValueName and *lpcchValueName stay as the caller gave them. I will convert the data up front, keep setting the type as before, and check the room against the converted size when lpData is given. If it does not fit, I set *lpcbData and return right away, before the name is touched. Converting once and reusing the result for CopyOut also avoids doing ToAnsiData twice. The earlier check that rejects lpData without lpcbData keeps that dereference safe.

I considered putting the pointer check inside Guard or inside the shared helpers. But RegEnumKeyA reads nothing before forwarding, and an explicit check at each boundary makes each function's parameter list obvious. I am keeping the existing null checks inside the lambdas because most of them give ERROR_INVALID_PARAMETER, which is a different answer.

Tests should pin down the following. The ANSI set-then-query round trip should give 16 ANSI and 32 wide bytes for 15 bytes of REG_SZ and REG_EXPAND_SZ text, 16 for 16, and 14 for 14. A missing value queried with a buffer should keep the caller's size. Without a buffer the size should become 0. ANSI enumeration with a short data buffer should return ERROR_MORE_DATA with the type and size set and the name count unchanged. The existing test comment about short buffers needs updating to describe these rules.